The MIME article detector does more work than it needs to. Every header run it reads, including the plain news header of each ordinary article, is fed field by field into a parsed MIME header, even though most of those runs have no MIME field and are rejected at their empty line. On large spools this parsing is wasted time. Please make runs that cannot be MIME cheap to pass over. Which articles are claimed must not change: capitalised field names, very long lines split across reads, and very long headers must all be judged exactly as they are today.

At present, while `collecting`, `DetectMimeArticle` passes every piece of header text to `AddHeaderText`, both line starts and continuation pieces of long lines. At the empty line it calls `EndHeader` and `IsMimeArticle` when a subject is known, and `EndRun` resets `header` whether or not anything came of it. So every article's own news header (From, Subject, Lines and the rest) is parsed into a `MimeHeader` only to be thrown away. That is the cost I want to avoid.

My plan is to keep the run's raw text in a string on `MimeCatalogue` and parse it only at the empty line, and only if some field's name starts with "content-" in any letter case. I set that flag at line starts that are not continuations. The field name's first eight characters should fall in the first piece of a line, so checking only line starts is enough. A run with no such field then returns null and is not MIME. That matches today's result only if `IsMimeArticle` never accepts a header without a Content- field, so I still need to confirm that, for example that `MIME-Version` alone does not count. To bound memory I keep at most 16 KB of raw text. When a run would grow past that, I hand what I have to `AddHeaderText`, mark the run as taken, and from then on parse as it goes, just as the code does now. Clearing the string in `EndRun` keeps its capacity, so there are no new allocations from run to run. `header` needs resetting only when it was actually filled.

The subtle part is equivalence. Handing the whole buffered run to `AddHeaderText` at once has to give the same header as feeding it piece by piece. That holds only if `AddHeaderText` treats its input as a stream, carrying partial lines over, and I want to check that before I rely on it. The header's own limit on what it keeps must also cut at the same byte either way.

The tests should feed an article the way the scanner does: in pieces of at most kLineSize - 1 characters, with the Subject line withheld and passed as `subject`. They should cover a plain news header (not claimed), a MIME field last, a name in capitals, a look-alike "Contents:" field (not claimed), and a multipart boundary on a line longer than one piece. They also need a field after 30 KB of fields, which crosses the 16 KB spill point and must still be claimed. A field past what a header keeps must not be claimed, and a field before 70 KB of padding must be claimed.